Three things about start-up and the main window need work. The radio panel is only a placeholder: a caption label and a row of radio buttons, with nothing behind them. It should become a working panel that still appears when the bare window surface is clicked. The program never checks for a newer version at start. It should check, and if an update is taken, it should stop instead of carrying on. That check must not hold up start-up when the network is slow. And on a first start with a main company configured, no notes load and no invoice type can be picked.

Today `buildRadioPanel` builds a `QGroupBox` named Frame10 by hand. It holds a `QLabel` named WindowsMediaPlayer1 and five buttons captioned "Radyo 1" to "Radyo 4" plus "---", and it starts hidden. The event filter shows it on a press on the central widget if it is not already visible. Playback probably lives nowhere near this code. I want the panel as its own widget class, so it can own its player and buttons. `MainWindow` then only constructs it, and on the surface click it asks the panel to `bringUp()`, which decides for itself what showing means. The member type in the header changes from `QGroupBox*` to the new class, with a forward declaration.

The first-start bug is an ordering problem in `startUp`. When the data names a main company, that branch calls `companySelected()` right away. But `checkNewUser()` only runs after both branches, and it is what prepares the new user's company folder. `companySelected` ends early when that folder is missing, so on the very first start nothing loads: no notes and no invoice type. I could teach `companySelected` to create the folder itself. Calling `checkNewUser()` first keeps folder setup in one place, so I call it before `companySelected()` in the main-company branch, and at the end of the other branch so it still always runs once. I also leave a comment, because the order is easy to undo by accident.

For updates I construct the update checker in `startUp`, after the data folders are made and before any lists are filled. Its settings come from the environment, the program directory and `kVersionNumber`. A `MessageBoxPrompt` lets it ask the user. If `indirOku()` reports `UpdaterStarted`, `startUp` returns false, so the caller probably closes the program and the updater can replace it. I keep this synchronous rather than running it in the background. An updater taking over has to happen before the window is in use.

Being synchronous is only acceptable if the check is bounded. `downloadToFile` so far has only a 15 s connect timeout and a low-speed rule, which could stall start-up for a long time. I add an optional `timeoutMs`. When it is positive, it sets `CURLOPT_TIMEOUT_MS` and caps the connect timeout at the smaller of the two. Zero keeps the old behaviour for existing callers.

Tests should pin down several things. A first start with a main company and no folder yet must end with notes loaded and invoice types listed. `startUp` must return false when the outcome is `UpdaterStarted`, and must continue otherwise, including offline. `downloadToFile` must give up within its timeout, and a zero timeout must keep today's limits. A surface click must still bring up the radio panel.